The advanced search window is tied directly to the main window class. It reaches into that window's tree, its list model and its signals, so it can't be built or tested without the whole main window. It should depend only on the small set of things it actually needs from whoever hosts it. Then the coupling stays visible, and the window can run against something other than the full main window.

Today frmSearch takes a Form1 reference. It parents itself on that window and calls stopListSearch and searchIntoList on it. It reaches into form.tree() to switch node dragging on and off, and it reads the main window's frameGeometry to centre itself. It also connects to Form1::listSearchFinished, checking that the owner is itself and that it is still searching before it emits searchFinished. The source file includes the tree, the file list model and the main window headers only for this. I'll put the window against a SearchHost interface instead. That interface gives a host window for parenting and centring, setNodeDragging, searchIntoList and stopListSearch. I'd rather narrow the dependency than forward-declare Form1 more carefully, because the goal is to stop needing Form1 at all.

Form1 will have to implement SearchHost, and that side still needs a look. I also need a new way to report the end of a search once the signal connection is gone. The source picks up QPointer, so the host probably calls back through a guarded pointer, which copes with the window closing mid-search. Tests should pin down that searchFinished fires exactly once for a search this window started, and that closing the window stops the search and turns node dragging off.